The tooltip on a formula cell that names an unknown item says the run still follows the original formula. That is only half true: when the wage data no longer has that column, the run does not go ahead. The tooltip should describe both cases, so users know to fix the formula.

In `CellGridModel::data`, a cell flagged `unknown` is painted red. For `Qt::ToolTipRole` it returns a fixed sentence, filled with that column's `unknownFields` joined by "、". The sentence calls the bracketed item "no longer usable" and says statistics still use the original formula. Both claims mislead. The item has only dropped out of the choosable list, and may still exist as a column in the wage data. As I understand the run, if that column exists the original formula is computed, and if it does not, the run stops and asks for this formula to be fixed. I should confirm that against the run code before committing to the wording.

This is purely a wording fix. I keep the `%1` argument, the `column - 3` index and the join unchanged. I change "可用" to "可选" and spell out both outcomes, split across two literals so the line stays readable. Tests that check this tooltip's text, if any, need updating. A test should pin down that the tooltip still lists the unknown names and now mentions both cases.